When the picture changes while a route is being traced, the route is traced again over the new picture. Afterwards, though, the control is left with its exit flag raised. The host cannot draw again right away, and anything else that watches that flag takes the control as stopping. Replacing a tracing should stop only the old tracing. The control should end up in a normal state, with the new tracing running and the exit flag clear.

Today changePicture raises flagExit, lets events run so the running tracing sees the stop once, and clears the flag. It then starts a new DisegnaTracciato and raises flagExit again, so that the replaced tracing, still below on the stack, stops at its next check instead of drawing the rest of the old route. TracedControl::stopRequested only knows about a dead control or flagExit, and TracePolyline treats flagExit as "done". So the flag is the only way to reach the old tracing, and it leaks out to the host. I want a stop signal aimed at one tracing. The private part gets a counter of tracings. changePicture bumps it before starting the new one, and each TracedControl records the value it was built with. stopRequested then also returns true when the current number differs from the recorded one. TracePolyline keeps its own copy and counts a replaced tracing as done, just as a flagExit stop is. The second flagExit assignment in changePicture goes away.

An edge case: the new tracing must itself finish or be replaced before the old frame unwinds. Since the new control captures the bumped number, it is unaffected by the old one's stop. The counter is unsigned, so wrapping is harmless. The existing replacement test should also check that FlagExit() is false after the replacement, along with the start and finish counts it already pins.